The player feels sluggish and the smallest balls bounce too low to be a real threat. The tuning should change so that the player walks at 3.2 pixels per update instead of 2.6. The walk animation should step every 15 pixels instead of every 12, so the legs keep pace with the faster walk. The speed-up item should bring the player to 4.2 instead of 3.6. The smallest ball's floor bounce should rise from 4.1 to 4.6. The player, item and ball tests pin the old numbers exactly, so they must describe the new tuning.

The player tests are frame-exact and built on the game's own parameters. The header comment and the parameter test pin PLAYER_SPEED at 2.6 and PLAYER_NEXT_FRAME_DIST at 12. The other expectations derive from those values: walk distances, animation frames, wire-delay positions and the two-player positions. The speed-up value of 3.6 shows up in the retry test and in the item tests. The smallest ball's floor limit of 4.1 appears in the ball setup and contact tests, and the apex test's bounds for the smallest ball follow from it. After I retune the parameter data, every one of these will fail on arithmetic alone, even though the behaviour they check is still right. So the goal is to carry the new numbers through while keeping the structure of each test.

I would rather recompute each expectation from the new constants than loosen tolerances or read values back from the player. These tests are useful because they pin exact frame counts. With 3.2 per update, 12 updates cover 38.4 pixels. The frame steps land at 16 and 32 pixels, the first multiples of 3.2 past 15 and 30, so the expected frame of 2 for a single direction still holds. The both-held case stays at frame 1. Only the comment about where the steps fall needs rewriting. In the two-player test, ten updates move each player 32 pixels instead of 26, so the positions become 232 and 408. In the wire-delay test, the single step before the delay becomes 3.2 and the step after it becomes 6.4. The count of eight held updates does not depend on speed and stays as it is.

The bad-frame-distance test needs the most care. There, a malformed PLAYER_NEXT_FRAME_DIST falls back to CPlayer::DEFAULT_NEXT_FRAME_DIST, which the comment calls steps of 32. Under the old data, 40 updates at 2.6 gave 104 pixels and three steps. At 3.2, 40 updates would give 128 pixels, exactly a multiple of 32, and whether the fourth step fires then depends on the boundary comparison. I don't want the test to hinge on that. Running 35 updates gives 112 pixels, comfortably between the third and fourth step, so frame 3 still holds without the test depending on the exact threshold.

The speed-up value moves to 4.2, which keeps the item's increment of one full pixel over the new base speed. The retry test sets that value and then checks that Start() restores the walk speed to the base of 3.2. In the item tests, the template read and the speed-up effect both expect 4.2. I should probably confirm in the item code that the speed is still the base plus a fixed step and not a separate absolute value. Either way, the expected number is the same.

For the balls, only the smallest size's floor limit changes, so the 80, 40 and 20 limits and their contact cases stay put. The floor_10 contact case should expect an upward speed of 4.6 after meeting the floor. The apex test bounds the gap under the ceiling. A stronger bounce carries the small ball higher, so its window drops from 239–245 to 224–230. I'll set that window from the new data rather than guessing, keeping the same six-pixel width as before.

What the tests should pin after this is the new tuning itself. That means the read parameters, exact positions per update, the frame cadence at 15 pixels, the speed-up target, and the small ball's bounce speed and apex band. The header comment should list the new values so the file still describes itself accurately.